SetMixerMute reports success as an int that is 1 or 0. Other engine headers are moving such success-or-failure results to bool. This header should match them, so callers get a plain true or false. The header should also state its result convention at the top.

SetMixerMute in this header returns int. Its comment says 1 when the line's mute control was found and set, and 0 otherwise. Lines outside 1 to 3 fall back to the speakers. The implementation returns 0 when no ISpeakerMute target is registered. Otherwise it turns the target's SetMute result into 1 or 0. That result is already a yes/no answer, so bool says it directly and drops the conversion. Neighbouring headers are making the same change for their found/done results, and each gains a one-line "Results:" note at the top. I'll add that note here too, so the convention is stated where the functions are declared.

The declaration, the comment and the definition change together, and the line fallback stays as it is. Any caller that compares the result to 1, or stores it in an int, still needs a look. A test should check false with no registered target. It should check that the target's SetMute result comes through unchanged, and that an out-of-range line reaches the target as the speakers.